A lone CR in a stored comment prints as a blank on the curve page instead of breaking the line, so "d\re" comes out as "d e". Other tools store comments with bare CR or LF breaks. Those breaks should start new lines, just as CR LF does.

Today `commentLines` breaks a comment only at a CR LF pair. A lone CR or LF stays in its line and prints as a blank. The acquisition-page test pins that down: it expects one line, three indents plus "d e", at x 0, with the message that a lone CR keeps the character after it. But comments written by other tools use bare CR or LF. I'll make all three break kinds split lines, matching what `singleLine` already treats as a break. Breaks at the end still leave no empty last line, and two breaks in a row still give an empty line. The header comment on `drawCurvePage` has to say this too.

Once comments can have more lines, the page can overflow. So the same work limits each comment to the lines that fit, cuts wide lines with "…", and passes a room and a right edge to `printComment`. This test only needs to change its expectation. "d" and "e" should each be found on their own line, three indents deep at x 0, and the message should now say a lone CR breaks the line. The test should also keep checking the neighbouring lines, such as the green date line's colour and the "[42]" line's position at the margin, so they stay the same.